When a bench run is started against a line that cannot be opened or read, such as a serial port that does not exist or a TCP address whose host cannot be found, the bench run dialog does not tell the user plainly why. The user needs to see the reason where the figures normally appear, worded like "The port does not exist: /dev/ttyNOPE" or "The host was not found: …". The run should end at once and nothing should keep running. Without this, a mistyped port or address looks like a silent failure.

Today the bench run dialog lets the user pick serial or TCP, fill in a port or address, and start a run that reports its figures in the status label. A run whose line fails to open probably ends without the status label saying why, or with a generic message. The open failure should be turned into a readable sentence and placed in the status label when runEnded fires, and running() should return false afterwards. I can report the reason only if the serial and TCP opening code passes on a distinguishable cause (port missing, host not found). That code and the translated texts from builtInTexts() still need a look to see whether those sentences exist yet.

I will render the reason in the status label rather than popping up a message box through ScriptedMessageBoxes. That label is where the user already looks during a run, and a box would interrupt the flow for what is an ordinary mistake. The failure can arrive synchronously inside start() or later from the connection attempt. So the test checks the spy's count before waiting, and it accepts either timing.

The test should pin down both transports from one dialog. First a serial choice with portBox set to /dev/ttyNOPE must end with a status that starts with "The port does not exist: /dev/ttyNOPE". Then switching to tcpChoice with "controller:99999" must end with a status that starts with "The host was not found: ". I match only the prefix, because the resolver's detail after the colon varies by platform. The port number 99999 is out of range, so whichever check fires first must still produce the host-not-found wording, or I need to reconsider the order. The test also checks that running() is false after each case.